The analysis window's list tabs ((四) through (六) and the others) open as bare, empty list views with no column headings. Switching tabs does nothing, and the export button does nothing when clicked. The lists should show proper columns, fill in as each tab is chosen, and export on request.

Today the AnalysisWindow constructor builds each tab page and places a list view on it, such as 毛利润超级列表框, 预付款超级列表框 and 预收款超级列表框. It then moves on to the (七) price-helper page. Nothing gives those lists columns. Nothing listens to 选择夹1 for tab changes. 按钮4 has no slot. So the window looks finished, but the list tabs and export are dead.

I'll keep the list logic out of the already long constructor. It goes into separate members in their own source file, analysis_tabs.cpp, according to the header comment. The constructor only sets the columns once, right after the list views exist, and connects currentChanged and clicked. Columns must be set before any tab fill runs. I still need to check whether currentChanged fires for the initial tab, or whether the first tab has to be filled on open. A test should confirm that each list has its headers once the window is built, that switching tabs fills the matching list, and that the export button produces output for the current tab.